The folder packer decides things its own way where the player decides them differently, so a package can play differently from the folder it came from, or fail where the folder did not. It takes the first of several project files. It picks the loading picture by its own reading of the intro. It drops hidden files without telling anyone. It misses packages named ".VXP". It lets a project the player's intro or layout reader stops on go through. It can also write its output into a folder it reads when that folder is reached through a mount. The packer should judge a folder as the player does and report every difference to the author.

Today the packer takes the first ".vrx" in the folder. It picks the project texture from the last "loading" line of the intro, falling back to the first picture by name. It passes over hidden names silently and treats only names ending in exactly ".vxp" as packages. The only intro failures it refuses are an empty file, a missing intro script, or an intro that is a byte-order mark alone. The output check looks at what lies at the output path and at whether a new file's folder and the folders above it are inside the project folder. Each of these is the packer's own approximation of the player.

The approximations drift. The PackAndPlay cases show it: when a project file without a leading mark has a mark line in its intro, the player reads that mark as three characters, a word it does not know, and aborts. The packer's own check only catches a mark standing alone, so it would pack such a folder. The packer probably uses similar home-grown logic to find the loading picture, and that can name a different file than the player shows. Patching each divergence in the packer's own parsing keeps the two readers in step only until the next difference turns up. So I want the packer to read the intro, and the layout head, with the player's own readers. The player's intro reader sits in its own module, which the unpacker will include as well. The layout head reader will be declared next to the GUI manager. The packer will drive both through a player-variant engine whose ShowMessage keeps each message as one line instead of showing it.

That settles the contract this header states. A message that ends the load refuses the pack, and the refusal carries the reader's own text. A layout block the layout reader refuses refuses the pack too. A message the reader shows before reading on becomes a warning. The loading picture is the last "loading" line read before the reader stops, lower-cased and looked up the way the player looks it up. If the folder holds more than one project file, the packer refuses and names them all, because "the first" depends on listing order and the author has to move the others out.

Hidden files should go into the report with a reason instead of vanishing. Package detection should ignore case, since a ".VXP" file is still a package on any file system. The name warning stays exact, because the player only plays names ending in exactly ".vxp". That is why the code will carry two predicates where it has one today.

For the output check, comparing paths misses a subfolder reached through a link or a mount. I'll have the pack record every folder it reads files from in the report, with its file identity and its path in the project folder ("" for the project folder itself). The refusal can then compare the identity of the folder that would take the output, and each folder above it, against that set. The report struct therefore gains a list of folders, and the header needs the paths include for plat::FileId. The output check should also resolve a descriptor path to the file behind it. Messages should name the folder in its on-disk case.

Tests should pin down the three mark-line cases, which must be refused with the same message the player gives. They should also cover two project files refused by name, and a loading line naming a picture in another case. Further cases are a hidden file and a ".VXP" file each landing in leftOut, an intro warning surfacing in warnings, and output aimed through a link or mount into a folder the pack reads being refused.